When Animation::Add compares a new frame with the last one to find the changed area, every changed row is scanned pixel by pixel across its whole width. That scan is slow for wide frames. Finding the changed span in a row should cost about as much as the faster row comparison already used for gauge rescaling.

Today Animation::Add skips a row when std::equal reports it unchanged. For a changed row it walks every pixel and compares all three channels to widen left and right. RescaleChange in another file already does this better: its private DifferingBytes searches from each end four bytes at a time. Rather than copy that helper, I'll move it next to Canvas as an inline ChangedPixels that returns the first and last differing pixel, or nothing when the rows match. Both callers can then share it, and the cstring include moves with it. Returning pixel indices instead of byte offsets keeps the divide-by-3 in one place.

Since the helper runs memcmp on the whole row first, the forward byte loop can drop its bounds check: a difference is known to exist. Tests should check a difference in the first and last byte of a row, widths that are not a multiple of 4 bytes, a single changed channel in the middle, and identical rows.